HTML export handles ordinary JPEG images but goes wrong on less common DCT-encoded kinds. These are a one-component (greyscale) JPEG image XObject, an image mask whose data is DCT-compressed, and an inline image (BI … ID … EI) carrying DCT data. Each one should produce a usable image file on the exported page. The greyscale one should become a bitmap that goes through the colour map. The mask should be copied through as its original JPEG bytes. The inline JPEG should be decoded to a bitmap of the correct size. Documents using these forms currently lose or mangle their pictures.

The image export tests already cover absurd and truncated images, but nothing covers the odd DCT cases. These are a greyscale JPEG, which has to be expanded through the colour map rather than copied verbatim, an ImageMask stream filtered with DCTDecode, and an inline image abbreviated with /F /DCT. For the inline case the JPEG bytes sit inside the content stream, so the parser has to find EI after binary data. The decoder then has to handle them rather than skip them. I still need to check where the export path branches on DCTDecode and whether the inline-image path ever reaches the JPEG decoder.

The end-to-end test should build a page with all three images and export it through OpenPDF and PDF2HTM. It then checks the names in out0001.html. The greyscale image becomes $PDF1.BMP, because the colour map forces decoding. The mask becomes $PDF2.JPG, and its bytes must equal the source JPEG exactly, which shows it was copied and not re-encoded. The inline image becomes $PDF3.BMP. For that last one, running identify on the bitmap should report 8 by 8, which proves the inline JPEG was actually decoded and not just named. The numbering assumes images are numbered in the order they are drawn. I think that matches the existing behaviour, but it is worth confirming.

Edge cases: the inline JPEG payload may contain bytes resembling "EI", so the test uses real encoded data from encodeJpeg on gradient samples to exercise that path. The mask uses the grey JPEG, so a one-component DCT mask is the case pinned down. I put the test in its own anonymous namespace after the existing one so the earlier tests stay untouched.